The render benchmark is about to stop measuring what its header promises. The simulation tick is moving out of draw-frame into the game's main loop. Once that happens, the bench would time drawing alone under the "draw-frame" label. The "simulation tick alone" comparison would also time an older stepping entry point, not the tick the game really runs. The bench should still time the whole frame as the game produces it, including the tick.

Today the bench runs the shadow pass, then drawFrame(1.0f / 60.0f), then the swap, calling context_finish before each stopwatch reading. Its comment says draw-frame includes the simulation tick. After the frame loop it times game_step(GAME_TICK) on its own for comparison. The main loop's runFrame is changing so that draw-frame only draws. runFrame will call the tick itself while a level shows, or build the settings text while the settings view shows. The vote request will come from the settings screen rather than from draw-frame's return value. The bench ignores that return value, so the vote change does not affect it. Left alone, though, the bench would stop ticking the simulation, and its numbers would quietly fall.

I'll call the new game tick with GAME_TICK immediately before drawFrame, inside the same timed span, so the middle figure still means "tick plus draw". I'll pass GAME_TICK to drawFrame as well, instead of a literal step, so both calls share one step. The comparison loop switches to the same tick, and the includes move from the world step header to the shell tick header. The sim tool that drives game_step gets the same swap. Unlike runFrame, the bench does not check whether a level is showing, because the arena harness probably always has one loaded. That assumption is worth confirming. A check should pin that the world state advances across bench frames.